Checking whether a plant store is healthy is hard today. When a store won't open, or a command fails on it, the user gets a single error and has to dig through files by hand. I want a `tolvane doctor` command that looks a store over and reports each thing checked, marked fine, worth noting, or a problem. It should change nothing the store holds. With `--recover` it should set aside a log or journal that doesn't fit the store, renaming it rather than deleting it, so the store opens again as it was.

The store code already has most of the parts a check needs, but nothing calls them all together. LooksLikeSqlite tells an SQLite file from other files. RemoveAbandonedStoreTemporaries and RemoveAbandonedTemporaries clean up after killed writers. store_checks::LookBeside and LeftoverLogProblem judge the -wal, -shm and -journal files next to the store. store_checks::SchemaProblem compares the schema with what this program creates. CheckNode, CheckBlock, CheckAlarm, CheckJournal and CheckMeta check rows, probably the same way import does. What is missing is one entry point that runs these in order and gives a result the CLI can print and turn into an exit code.

I'll return a StoreHealth holding a list of findings, each with a level (kOk, kNote, kProblem), a topic, and a sentence of detail. A single pass/fail would hide which part failed. A shortage of space is a different kind of trouble from a damaged store, so a kProblem under the "space" topic sets spaceProblem and every other kProblem sets storeProblem. The caller can then tell "untrustworthy" apart from "too full to change". A small local lambda records each finding and sets these flags, so no finding can be recorded without them.

The order of checks matters because of early exits. If fs::canonical fails, or the file is not SQLite, I stop with a "file" problem. Next I remove leftover temporaries, which is the one change I allow, since nothing live holds them. Then I look at the log. If a log doesn't fit and recover is off, I report it, point to `doctor --recover`, and return, because nothing after that can be trusted. With recover on, I rename each side file that exists to a name with ".aside-" and a seconds timestamp, then look beside the store again. A log that fits is only noted, because the next command folds it in. One edge to check: if every rename fails, the note names no files, and that wording needs a look.

For the database itself, I open read-write when both the file and its directory are writable, and read-only otherwise. Either way I set query_only, so the check cannot write. A wrong application_id, or a user_version outside 1 to kStoreSchemaVersion, ends the check. An older version is only noted, since the next changing command migrates it. integrity_check is limited to 10 messages. The schema and row checks run only at the current version, inside a read transaction. The row checks also catch a second alarm for the same BlockKey, except alarms with msgType 8. The list of row problems stops at rowsListed and ends with "... and N more". Any sql::Error becomes an "integrity" problem rather than escaping.

The space check takes the file size plus 16 MiB as the margin, because a command that changes every alarm may write roughly the store's size again into its log. The daemon question has no answer yet. For now DaemonHoldsStore returns false with "no daemon lock known", so the finding shows kOk. I say so in the header so nobody relies on it.

Beyond this file, the header needs the new structs and declarations, and the CLI needs a DoctorCommand that runs before the other dispatch. Tests should pin down these cases:
- a missing path and a non-SQLite file each give a "file" problem;
- a foreign application_id and out-of-range versions are rejected;
- a mismatched WAL returns early without recover, and is renamed, not deleted, with it;
- the row list is truncated at rowsListed;
- a duplicate block alarm is reported;
- a low-space finding leaves storeProblem false;
- a clean store gives only kOk findings and is otherwise unchanged.